The session exposes download state through several overlapping accessors: a live progress position, a count of stored readings, a last store failure, and a summary. Tests and benchmarks read the engine's internal position directly. The wanted outcome is a narrower session interface that reports each download only through its signals and final summary, with callers reading that.

Today the simulator test reads `(*rig.session).downloadProgress().received` twice. Once is inside a QTRY_VERIFY_WITH_TIMEOUT that waits for the download to finish. The other is a QCOMPARE against the number of values parsed from the simulator's dump. That accessor hands out the engine's raw `DownloadPosition`, so the test depends on engine internals that the session is dropping. The session also loses `storedReadings()` and `lastStoreFailure()`. `downloadEnded` and `downloadReported` start carrying a `DownloadSummary`, and progress goes out through `downloadProgressed`.

For the received count in tests, I am adding a small watcher helper, DownloadWatch. It is built on the session right after `rig.start()` and keeps the last progress it saw in `last`. The test then checks `watch.last.received` both in the wait condition and in the final comparison against `count`. The watcher has to exist before `DownloadAllSets()`, or it could miss early progress. The benchmarks have no watcher, so they switch to `lastDownload().stored`.

I could have had this test use `lastDownload().stored` too. But the existing assertions are about how many values were received and reported as progress. Keeping that meaning means every received value in the dump still has to show up in the last progress report. The other test files need the same switch, and the helper has to land in the test support code.